When a user drags a column border in a form's grid, the new width should stick for that form: it should show at once and still be there the next time the form is opened. Today this does not hold reliably. The grid's view and its data model can disagree about column widths, so a dragged or restored width may not survive, and the floating combo boxes over the grid may not line up with the columns. Users resize columns to read their fees, so losing those widths on reopen is a real annoyance.

Right now SpaltenLaden walks every QTableView in the form's view and calls resizeSection on its horizontal header with the remembered pixel widths. It hooks sectionResized so that, while a mouse button is down, it copies every section size into a map keyed by the QTableView pointer. The trouble is probably that the view shows whatever widths its grid model holds. Header sizes written behind the model's back can be overwritten when the model refreshes, and the floating combo boxes read the model, not the header. So a width written only to the header is fragile in both directions.

I will make the grid model the single owner of column widths. On load I look up the controls::Grid with the same name as the view, split the stored string, and for each positive value, bounded by Cols(), call SetColWidth(i + 1, …). The stored values become model units read with toFloat instead of pixel ints. On a drag, the sectionResized handler turns the new pixel size into twips with qt::Twips and writes it into the model. It then records only the grid's name in a set on OffenesFormular. Both writes sit inside a Falle so that a refused width does not escape from a Qt slot. The handler returns early when no button is pressed, when the form is no longer tracked, or when it is not Loaded(), because resizes during unload must not count as drags. I also set the header to Interactive so that dragging is possible at all. SpaltenSichern then has to read from the grids named in that set, not from the old per-view map, and the header members change to match.

The test has to pin down the full round trip. It opens category 0 and finds GridGebühren1. It presses on the right edge of column index 2, sends move events with the left button held in 5-pixel steps up to 40, and releases. The section must then be 40 wider. After Unload and reopening, the same section must still be 40 wider.